Stripping the trailing "/" from a release path is written out separately in several places, and the copies disagree: uninstall keeps a lone "/", the others strip every slash. Every operation on an entry should name it by one rule, so "a/b/" always means "a/b". Menu entry registration also reads hidden global state, which makes the FUSE fallback hard to test without changing a global.

This file has its own withoutTrailingSlash, which takes a std::string by value and pops slashes until none are left. forEachFolderOnTheWay and folderHoldsOnly use it. The containment code has the same loop inline three times, and uninstall has entryPath, which keeps a single "/". I want one shared withoutTrailingSlash on std::string_view, declared next to installedEntry, and installedEntry will be built on it. I drop the local copy here. The shared version returns a view, and a view does not convert implicitly to std::string, so I construct the string directly; a copy with "=" would not compile. A path made only of slashes now becomes empty everywhere, uninstall included. The path rule probably rules out such a path, but I want to confirm that. A test should check that "a/b/c//" visits "a" and then "a/b", and that "x/" is looked up as installDir/x.

commitUpdate calls registerMenuEntries() with no arguments, so it depends on the global board. registerMenuEntries will take the board explicitly, plus a list of fusermount paths that defaults to the now-const candidate list. That lets a test pass an empty list and check that " --appimage-extract-and-run" is added to the update command, without changing the global. quietMain needs the same call update.